The sign-in tests still wait on fixed sleeps in two places: 300 ms after a failed token refresh before checking the session is still ready, and 300 ms after reopening a comment composer before checking the typed comment was not resent. On a slow machine 300 ms may not be enough, so the test passes without having checked anything. On a fast one the wait is wasted time. Both checks should wait for the event they depend on and then assert. That way the assertions mean something on any machine and do not stall the suite.

In the refresh case, the test sets a server hook and calls nextRefresh(), which advances the stepped clock by 45 s. When the refresh is not supposed to end the session, it then sleeps 300 ms and checks that the phase is ready and the session connected. That sleep guesses at how long the refresher takes to fail and settle. What it should wait for is the refresher going back to sleep, because it only does that once a refresh is done and the session stands. The clock records the intervals requested of it. So I count how many times ClerkAuth::kRefreshInterval, in milliseconds, appears in m_clock->requested(). I take that count before nextRefresh() and wait with QTRY_VERIFY_WITH_TIMEOUT until it goes up. A phase check alone would not do, because the phase is already ready before the refresh runs and the check would pass at once.

The composer case needs a negative check: the comment must not reach the server. A plain wait cannot prove that. Instead I use ordering. After test::runQueuedWork() drains anything queued, I send one more write, users:syncCurrentUserProfile, through m_backend.mutate and wrap it in a TaskProbe. Writes reach the server in order, so a resent comment would have arrived before this write. Once the probe is done and succeeded, serverHasComment(typed) has a real answer. This depends on the backend keeping writes in order, which is what the test's comment says. The rename to "Layla H." should have no effect on the rest of the test.

The same cleanup is probably going on in other test files with the shared Support/Waits helpers, so this file adds that include too. It also needs Tarnu/Session/ClerkAuth.h for the interval constant. Both waits use a generous 10000 ms timeout, so a slow machine has ten seconds before they fail.